The AVX2 and AVX-512 HSV conversion loops each carry their own copy of the same loop. It walks the set bits of a lane mask and reruns those pixels through the exact scalar path. That duplication should go. Both paths should keep producing exactly the same output, so that any later fix to the redo logic happens in one place.

In hsv_pixels_avx2, once a group of pixels is converted and stored, I build a mask from movemask over the non-grey lanes whose hue or saturation lies near a rounding boundary. I then loop with __builtin_ctz, clearing the lowest bit each time and calling hsv_pixel_exact on in + 4 * lane and out + 4 * lane. hsv_pixels_avx512 has the same loop over its own mask. I'll declare one helper, redo_exact_lanes(lanes, in, out), in the shared header next to hsv_pixel_exact. Each SIMD loop then passes its mask in as an unsigned.

A macro or inline lambda in each file would still leave two copies of the loop, so a shared function is the better choice. The per-group redo is rare, so the call cost probably doesn't matter. The helper must treat bit k as the pixel at byte offset 4 * k from the group's in and out, and an empty mask must do nothing. The AVX-512 mask has 16 lanes, which fits in unsigned. A test should check that both SIMD paths still match hsv_pixels_scalar exactly on inputs near the rounding boundaries, including grey pixels.